Tools that write several output files can leave a mix behind when one write fails partway: some targets already hold new bytes, the rest are still old. The voice database writer also handles its own temporary file and rename. Every target should stay as it was unless all outputs are fully written. A tool that prints should put its file in place only after its printed output is out.

Today this header offers only read_file and write_file. write_file never leaves a half-written file under the target's name, but each call replaces its target at once. So a loop like the cache fetch that copies several names into the output folder updates the first target before it learns that the second cannot be written. VoxWriter::write makes its own temporary name from the pid, writes with platform::file_replace_contents, checks the temporary file, then renames it with std::filesystem. That is a second copy of the same idea, and its failure messages differ from ours.

I want one move-only object that writes the bytes at once into a temporary file in the target's folder, using platform::file_output_open, and puts it in place on commit(). The destructor removes the temporary file if commit() was never called. Only a forward declaration of platform::FileOutput is needed, so the header stays free of platform includes. written() exposes the temporary path so VoxWriter can run check on it before committing. A move constructor lets stage return the object in a std::optional and lets callers keep several in a vector. Errors use the same "<path>: cannot be written: <reason>" form as write_file. The test should pin down four things: the target is unchanged while staged, an uncommitted file leaves the folder listing as before, a File too large failure on the second file leaves the first target untouched, and after both commits only a.txt and b.txt remain.